The C++ sources are formatted inconsistently. Some free functions open their brace on the signature line and others on the next line. One-line free functions sit next to multi-line ones, and long expressions wrap at different widths from file to file. This makes diffs noisy and reviews slower, because any touched line tends to pick up unrelated reformatting. I want the expression evaluator, the search code, the compression helpers and their tests brought to one consistent layout, with no change in behaviour, so that later edits show only real changes.

Right now the expression evaluator opens every free function and member definition, such as StackEffect, FindFunction, Power, SplitMix64, ExpressionEvaluator::Evaluate and the parser methods, with the brace at the end of the signature. Long boolean chains and error-message concatenations wrap at a fairly narrow width. The kFunctions table takes one line per entry. Other files differ. The search code already puts function braces on their own line in most places, yet keeps one-liners like InSet, Pop and CpuHasPopcount on a single line and splits template headers from their declarations. Nothing enforces one convention, so each file drifted on its own.

The fix I want is a single mechanical formatting pass with one rule set, not hand edits. The rules are: free functions and member definitions get the opening brace on the next line, lines are wrapped at a wider column, and short template declarations stay on one line with their template header. Hand-editing would leave stragglers and would not hold up over time. A tool-driven pass is repeatable, and future edits can be checked against it. Classes, structs, enums and control statements keep their same-line braces, so ExpressionCompiler, Function, FusedPlan and the switch in TokenText look as they do now. Short inline members inside a class body, such as IsSymbol, IsWord and Leave, stay on one line. The constructor initializer list for ExpressionCompiler moves onto the signature line because it now fits.

Where the formatter has a choice, I'll accept what it produces rather than fight it. The kFunctions table gets packed into aligned columns, four entries per row. That is denser but still readable, and the order of entries is unchanged. FindFunction does a linear first-match scan, so both "power" and "pow" still resolve to kPow exactly as before. Trailing comments in FusedPlan get realigned. The whitespace-skipping condition in Next and the arity message in ParseIdentifier get re-wrapped. None of this alters a token.

For edge cases, I check that nothing semantic sits inside reflowed text. String literals in error messages must stay byte-identical, because the tests search for fragments like "position 3: unexpected character U+C804". The formatter only moves whitespace between tokens, so the literals are untouched. The preprocessor branches around Pop and CpuHasPopcount, and the clang and GCC pragmas, keep their structure. Only the bodies inside each branch are expanded. The compression helpers, Hash3, Read16, Read32, Put16 and SynLZDecompressedLength, change only in brace placement.

The same pass has to cover the test sources too. The test fixture's SetUp, CompileError and RuntimeError helpers and every TEST_F get the next-line brace. One EXPECT_NE with a streamed message now fits on a single line. Formatting only production code would just move the inconsistency into the tests. The tokenizing helper file with Contains gets the same treatment. Other source files in the project probably need the same pass, and I still need to look at them.

As for tests, there is no new behaviour to pin down. The existing suite is the guard, and it should pass unmodified apart from whitespace. That includes the value and precedence cases, the syntax-error position messages, the non-ASCII rejection, the nesting-limit checks and the factorial bound. If any test's expected text changes, the pass has touched something it shouldn't have. Running the formatter a second time should produce no further changes, which confirms the layout is stable.